Loading a compressed NBT file or chunk has no ceiling on memory use. A few kilobytes of gzip or zlib input can inflate to gigabytes, and a short uncompressed payload can declare a list count large enough to make the parser build millions of nodes. Anyone who loads worlds or chunks from untrusted sources can be made to run out of memory. Loads should stop at sensible default bounds on inflated size and node count, well above what real worlds need, and callers should be able to tighten or lift those bounds. A load that hits a bound should fail with a distinct status.

Today `nbt_parse_compressed` detects the container. For raw input it hands the bytes straight to `nbt_parse`. Otherwise `zoviru::decompress` fills a buffer that grows in 4096-byte steps until the stream ends, and `parse_owned` parses the result with `nbt_parse`. Nothing limits the output size, and nothing limits how many nodes the parser allocates. The fallback for a root `TAG_STRING` whose name looks like a zlib header also reparses with unbounded `nbt_parse`. `nbt_parse_file` reads the whole stream and then calls `nbt_parse_compressed`, so it inherits the same exposure. Path loading probably goes through it too.

I want the bounds to reach every path, not just the common one. So each loader gets a `_limited` sibling that takes an optional `nbt_limits`. The existing names become one-line wrappers that pass `nullptr`, which keeps their signatures and lets them pick up the defaults. Inside the compressed loader I resolve the record once with `zoviru::effective_limits`, which should map `NULL` and zero fields to the defaults. The same resolved record then goes to the raw parse, `parse_owned`, and the `TAG_STRING` fallback, so no branch slips past the node bound.

The alternative is to bound only allocation inside the buffer code. That would lose the distinction between corrupt data and data that is simply too large, and it would not cover the node count. A node costs far more memory than its encoded bytes, so the node count needs its own bound.

`max_inflated` is a `uint64_t`, but `decompress` takes a `size_t`. I clamp with `std::min<uint64_t>(…, SIZE_MAX)` so that 32-bit builds don't truncate it. This needs a look, though. When the bound is lifted with `UINT64_MAX`, `max_out` becomes `SIZE_MAX`, and the streaming inflater computes its room as `max_out + 1 - out->len`. I must confirm that expression doesn't wrap to zero room. The inflater gets one byte of slack past `max_out`: if the output exceeds `max_out` after a round, the status is `STATUS_LIMIT`. So output of exactly the bound must still succeed. On the parser side, `read_list` rejects a count larger than `nodes_left` before building any element. `parse_unnamed_tag` spends one unit per node, and the root counts as a node.

Alongside this, the header gains the struct, the defaults and `STATUS_LIMIT`. The parser and the decompressor change their signatures, and a small internal header holds the limit resolution. `parse_owned` must keep preserving `errno` across `buffer_free`, so that `STATUS_LIMIT` reaches the caller.

Tests should cover these cases:
- A small gzip stream that inflates past a low `max_inflated` returns `NULL` with `STATUS_LIMIT`, while the same stream with a bound equal to its exact size loads.
- A list header with a huge count fails quickly under the default node bound.
- A zero-initialised record behaves like `NULL`.
- `UINT64_MAX` loads normally.
- The raw path and the `TAG_STRING` fallback honour `max_nodes`.
- `nbt_parse_file_limited` forwards its limits.